The association button tests point XDG_DATA_HOME at a temporary folder through their own fixture, but every other window test built on the shared configuration fixture can still write user data, such as the default playlist, into the real data home. All of these tests should keep user data in a throwaway folder, handled in one shared place.

Today AssociationButtonsTest extends test::ConfigTest and wraps its SetUp and TearDown so it can save XDG_DATA_HOME, point it at its own QTemporaryDir, and restore or unset it afterwards. ConfigTest already does the same save, redirect and restore for XDG_CONFIG_HOME. Other tests on that fixture probably now touch the user's data too, since the user playlist lives under the data home. So the redirection belongs in ConfigTest: a dataDir next to configDir, checked for validity in SetUp, with the prior value saved, and restored or unset in TearDown just as for the config variable. Adding a userPlaylist() helper there gives tests one way to name that file.

With the base class doing it, the subclass's overrides become duplicates. Left in place, they would redirect the variable twice and shadow the base's dataDir with a second folder. So AssociationButtonsTest becomes an empty subclass, and a comment notes that the fixture's XDG_DATA_HOME takes what the buttons write. The button tests themselves need no change. A good check is that after teardown the variable is back to its earlier value, or unset if it had none.